The stock benchmarks each keep their own identical copy of the helper that runs an event loop until a coroutine task finishes. The paired-benchmark program also repeats the same four-line setup of a database helper, a fixed clock, a stock provider and an initial load in three places. This duplication makes the benchmark code harder to keep consistent: a fix to the wait logic has to be made twice. I want one shared definition of the wait, and the stock-loading setup written once, with the benchmarks behaving exactly as they do now.

Right now the pairs benchmark file and another benchmark file each define a free `await(QCoro::Task<>)`. It builds a QEventLoop, wraps the task in a coroutine lambda that sets `done` and quits the loop, and only calls `exec()` if the task has not already finished. Both copies are identical. Both files already pull their shared rows from the StockBenchRows header, so that header is a good home for the wait too. I'll make it an inline function there, add the QEventLoop and QCoroTask includes, and replace each local copy with `using StockBenchRows::await;`, so the existing call sites stay unchanged. Being inline keeps it header-only and avoids ODR trouble when more than one translation unit in a binary includes it. I'll note in its comment that only benchmarks should nest loops like this.

The second piece of duplication is the "loaded stock" setup. In `pairs` it appears for the load case and the search case, and in `main` it appears for the `load` mode. I'll add a small `LoadedStock` struct that takes the path and owns a DatabaseHelper, a FixedClock at kStamp and a MedicineProvider. Its constructor awaits the first load. Member order matters: `helper` and `clock` must be declared before `stock`, because the provider is constructed from them. The initialiser list only sets `helper`; the other two use default member initialisers, which run in declaration order, so that works. The clock is no longer const, which is harmless because the old local was const only by habit.

At the call sites, the load benchmark calls `loaded.stock.load()` again inside the timed lambda. The search section binds `MedicineProvider& stock = loaded.stock`, so the rest of that block reads as before. In `main`, a const `LoadedStock` is enough, because `medicines()` is only read.

Nothing about timing or output should change. The printed count for `load FILE` and the pair labels stay the same. To check it, I'll build both benchmark targets to catch any missing include or name clash with the `using` declaration. Then I'll run `load FILE` against a `make-db` file and confirm it prints the same batch count as before.